When a launcher starts the game with standard error on a pipe that it keeps open but never reads, the game stalls once the pipe fills. Every mistake line it writes waits for a reader that never comes, so frames stop and a close on a signal misses its deadline. A pipe whose reader has gone, or a closed descriptor, must not hang or end the program either. I want writes to standard error never to hold the game. Lines that cannot be taken should be dropped whole, never cut, and the last line should say how many were lost.

Today `escapeStandardError` replaces `stderr` with a cookie stream. Its write function escapes control characters and hands the result to `writeWholeToStandardError`, which loops on `::write` to descriptor 2. It retries on EINTR and gives up on any other failure or a zero count. On a blocking pipe that nobody reads, that loop waits forever. On a non-blocking description it fails partway, and the cookie returns -1, so the C library adjusts its buffer from a count that no write ever returned. The signal path in the termination code writes straight to the descriptor too, so it can block just as badly while the grace period runs out.

I want one writer that both places share. It lives in the standard error module, and it drops a whole line it has no room for and counts it instead of waiting. So the cookie hands the escaped text to `writeStandardError` and always reports the full size as taken, never -1. `prepareStandardError` runs before the stream is replaced. The count of dropped lines is said at exit through an `atexit` hook, and by the signal path right after its own message. I could have patched the retry loop in place, but then the signal code would still need its own non-blocking logic.

One comment in the present code is wrong. It says the stream has no buffer, so a character is never split between writes. In fact the C library formats into its own buffer and flushes whenever it fills. A C1 control's 0xC2 lead byte can therefore end one write while its second byte starts the next, and `escapeControls` would judge the two halves separately. I hold a trailing 0xC2 in a flag and put it back in front of the next write. The cookie runs under the stream's lock, so the flag needs no lock of its own. At exit, `finishStandardError` takes that lock with `flockfile` and writes any held byte raw, because no write followed it, and then reports the drops. A write that is nothing but a lone 0xC2, with no byte already held, just sets the flag and sends nothing.

Tests should run in child processes, since the stream can be replaced only once per process. They should cover a full pipe, read only at the end, in both blocking and non-blocking modes. The reader should get whole lines in order with nothing else between them, and a final count of what it missed. They should also cover a reader that has gone and a closed descriptor, and check the program neither hangs nor dies. A launcher-level test should check that frames keep coming, that a signal closes the game in time, and that its saves are written.